In a large document, the horizontal scroll range depends on the widest line, and keeping that up to date costs too much. When the widest line gets narrower, or the last of several equally wide lines is narrowed, the next request for the widest width looks through every line of the document. Typing or deleting in the longest line of a file with many thousands of lines pays that full cost on each keystroke. Finding the widest line should only redo the work for the part of the document an edit touched, and the result must stay exact through all kinds of edits.

Today LineLayouts keeps one number for the whole document: widest_, with widestCount_ for how many lines have that width and widestStale_ for when it has to be found again. addWidth and removeWidth keep these current as widths come and go. The count exists so that narrowing one of several lines of equal maximum width does not force a rescan. When the count drops to zero, though, widestStale_ is set and widestLine walks the whole widths_ vector. clear() takes the same path, setting widest_ to infinity and marking it stale. So any edit that shrinks the one widest line costs a pass over every line. Editing inside the longest line of a big file is a common case and causes exactly that.

The cause is that the cached maximum covers the whole document and can only be thrown away as a whole. I want to split widths_ into fixed blocks of kWidthBlock lines, 4096 each, and cache the widest width of each block in blockWidest_, using a negative value to mean "to be found". widestLine then takes the maximum over the blocks and rescans only the stale ones. The final block may be partial, so its scan has to stop at widths_.end() instead of at from + kWidthBlock.

I considered an ordered multiset of widths. It would keep exact answers on every change, but it costs a log-time update and an allocation for each measured line, and it adds a second structure that must mirror widths_. Blocks are much simpler. They give the same shape of answer as the old count trick, and shrinking the widest line now costs one block scan plus one pass over the blocks.

setWidth becomes the only place a single width changes. If its block's cached widest is known and the new absolute width is at least that value, the cache takes the new width. Otherwise, if the old absolute width equalled the cache, the block goes stale. A block that is already stale stays stale, because its value is negative and no absolute width can equal it. Widths are negative while they are estimates, so every comparison uses std::abs.

textReplaced needs two paths. When linesRemoved equals linesInserted, lines do not move, so each fresh width goes through setWidth instead of being copied in. When the line count changes, every line after firstLine shifts between blocks. In that case a new widthsChanged(fromLine) resizes blockWidest_ to the new block count and marks every block from the one holding fromLine to the end as stale. An edit near the top of the file still means rescanning almost everything on the next call. That is the accepted cost, though it is worse than today, where an edit that leaves the widest line in place rescans nothing. clear() calls widthsChanged(0) after first clearing blockWidest_. The old addWidth and removeWidth calls go away, along with the three members in the header.

A test should build a document with more lines than one block, for example 10,000 lines with a clearly widest line past the first block. It should then check widestLine against a brute-force maximum of lineWidth after each of these edits: shrinking the widest line, deleting lines before it so that blocks shift, inserting a wider line with a line break, removing that line again, and widening a line in the partial last block.